The automated run reports only the single longest event-loop gap and where it ended. That hides whether the UI stalls once or over and over. I want the run to also report how many gaps exceeded 100 ms, so that repeated stalls are visible when judging responsiveness.

Right now QtInteraction::Pump measures the time since mLastPump. It keeps only the largest gap in mLongestGap, along with the describePoint text in mLongestGapPlace. ResetGapMeasure clears both before AutoRun clicks start, and afterwards AutoRun prints them to stderr. One long pause looks exactly the same as dozens of them. A full histogram or a list of every gap would be heavier than needed. A single counter of gaps over a threshold answers the question cheaply.

So I'll add an int64_t counter next to the longest-gap fields, with a getter in the header. Pump increments it when the gap is strictly greater than 100 ms, and ResetGapMeasure zeroes it so each run starts clean. AutoRun prints it on an extra stderr line. I cast it to long long for %lld so the format matches on every platform. A test should check that a gap of exactly 100 ms does not count, that a longer one does, and that a reset clears the count.